The station-check window opens at a fixed design size. On a small screen or at a large display scale, that size can be bigger than the free screen area, so parts of the window fall off-screen, including its buttons. The window should never open larger than the available screen area.

Right now frmcheck's constructor calls resize(twips::size(9600, 6000)) unconditionally. It converts the design size from twips and applies it as is. When the display scale is high, or the screen is small, that size can exceed the screen's available geometry. The window then opens partly out of reach. The search window, frmsearch, has the same pattern with 9600 by 6600. I'd rather fix both through one shared helper than patch each constructor.

I'll add sizeToFitScreen to the design-controls module. It takes the wanted size and bounds it to the window's screen()->availableGeometry().size(), which caps width and height independently. If the window has no screen yet, the helper falls back to the wanted size. Windows that already fit are unchanged. Constructing the dialog doesn't give a real screen to test against, so a test should call the helper with a size larger than the available geometry and check that the result is clamped.